Cleaning up old news goes silent when a single channel holds thousands of items. Progress is only reported after a whole channel has been deleted, so the cleanup window cannot repaint or respond to Cancel until that channel is finished. The cleanup should keep reporting progress, and keep honouring cancellation, every few hundred rows, however large a single channel is.

Right now RunNewsCleanup issues one "delete from News where Channel_id=?" per channel inside a single transaction, and it calls progress only after that statement returns. A channel with thousands of items therefore means one long statement and no callback, which freezes the wizard. I'll delete each channel in slices instead. The statement deletes by New_id, selecting from the channel under the same condition with a limit, and the loop repeats until a slice comes back short. progress runs after every slice. done advances only once the channel is finished, so the done/total meaning holds, and a false return still rolls back and zeroes deleted. An exact multiple of the slice size just costs one extra, empty delete.

The header comment on TCleanupProgress has to say it now fires per slice as well as per channel. In the compaction test, a single channel of 2000 items should produce at least 10 callbacks while still deleting all 2000. I'll also brace the one-line ifs in the counts test. The UI screenshot test gets a few deletable rows, so the wizard probably has something to show.